When the queue's header cannot be written, because the disk is full, read-only or failing, every place that saves it ignores the failure. This includes recording which image the desktop now shows and changing any queue option. The person should be told which file was not saved and why, and the file on disk should stay as it was.

In MakeWallpaper, once the slot is kept, the lambda sets hd.LastShown to the new position. It then takes one of two paths. If nothing was reread, it calls q.SaveHeader() and returns. Otherwise it copies the position into now and calls q.SaveHeader(queuePath, now). Both calls drop their result, so a failed write leaves the queue's remembered place silently wrong after the desktop has already changed. I want a single save path here: when nothing was reread, copy hd into now, then set LastShown and always save through q.SaveHeader(queuePath, now). That way there is one result to check. I should confirm that queuePath probably names the same file as q.Path() in the non-reread case. On failure, r.ui.MessageBox shows FileNotSavedMessage(queuePath, q.LastWriteError()), which needs the SafeFile header.

The option commands need the same treatment. Those are sorting, unsorting, start-with-first, gamma, tiling, sound, resize defaults, adding and moving. They all hold a QueueContext, so one helper there that saves and reports saves repeating the check at every call site. This wallpaper code goes through a Renderer and an explicit path, so it reports directly instead. A test should run the sorting, unsorting and start-with-first commands on a disk that refuses every write. It should check that the file's bytes are unchanged and that exactly one message is shown, naming the path and EROFS.